Several test sources do not follow the project's formatting style. Include lists are out of alphabetical order, and lines run past the 100-column limit, especially long lambdas passed to image constructors and writers. Aligned comments and macro continuation backslashes are also inconsistent. The test sources should be brought into line with the formatter so that later changes to them show only real edits, not layout noise.

In this test file the include list puts torvex/model/sersic.h ahead of mkmodel.h and render.h, where alphabetical order puts it last. In load, the p.reset call that builds an owned_image from a point_gauss lambda runs well past 100 columns. The expression in the widest-deviation loop breaks after a multiplication, so the two pixel_gauss factors land on separate, oddly indented lines. I will run the formatter and keep its output, with no hand-tuned layout. The formatter is the rule, and hand layout would drift again on the next edit. The product is split as a whole, so it stays one unit.

Nothing here changes behaviour. The lambda captures, the 12-pixel window and the 1e4 scale all stay as they are. The other test files get the same treatment: sorted includes, wrapped lambdas, re-aligned trailing comments and the widened backslash column in EXPECT_RECOVERED. No new test is needed. The existing suites should build and pass unchanged, and that is the proof that only whitespace and order moved.